The server tests need to check that a TERM signal during a long DO_SERIES removes the command's temporary output files and keeps the old outputs. Today, listing those temporary files and building the long sample are private to the qovrun signal tests, so other test files cannot reuse them.

Two helpers live inside the qovrun signal test file. One is temporaryFiles, which lists the names in a scratch directory that begin with ".qov". The other is longSampleText, which repeats the example sample's third line under new row numbers after the header line. The new server test needs both: it sends a long DO_SERIES, waits until temporary files appear, sends SIGTERM, and checks that they are gone. I am moving both helpers into the shared test support file and declaring them in its header, the long sample builder next to exampleSampleText. The alternative, copying them into the server test, would leave two versions to drift apart. In its new home the directory listing needs the filesystem include.

While moving the long sample builder I am renaming it longExampleSample and simplifying it. Rather than replacing the prefix of every row, I cut the tail of the third line once, from its first tab, and prepend each row number. The output stays the same: the header, then rows numbered from 0, each followed by the same parameter values. The StoppedSeries test switches to the new name. Its expectations stay the same, and it should pass unchanged as a check that the rename and move did not alter the sample.